Every decoder and encoder we open asks FFmpeg to pick its own thread count. That means each codec context spreads across every processor on the machine. When several conversions run side by side, or a run has other work going on, the threads pile up and compete for cores. Decoding and encoding should stay within the run's fair share of the processors, not take the whole machine each time.

Right now OpenDecoder, OpenAudioEncoder and VideoEncoder all set thread_count to 0. That tells libavcodec to pick the thread count itself, and it usually ends up sizing to the total core count. Each codec context does this on its own, so a run with one video decoder, one video encoder and an audio pair can start several full-machine thread pools. Running parallel jobs makes it worse. The fix is to replace the hard-coded 0 with one shared value giving this run's portion of the processors. I'll take that value from a helper in a new ThreadBudget header and call it in all three places, so the policy lives in one spot rather than three scattered constants. Hard-coding a smaller number here would not adapt to different machines or to how many runs are active, which is why I'm not doing that.

The helper has to return at least 1. Zero would quietly bring back FFmpeg's automatic choice, and a negative value is invalid. Some codecs ignore thread_count or have limits on frame threading, and that's fine because the setting is only a cap. Setting it on the decoder before avcodec_open2 still matters, since that is when libavcodec reads it. The new header and its source need adding to the build. A test should check that the helper never returns less than 1, never returns more than the machine's processor count, and splits the processors between concurrent runs as intended.